The free-space query for a volume is declared three times, in the download code, the blob storage code and the model/GPU code. Each has its own alias and its own comment. It should live in one shared place so every caller agrees on one definition and one behaviour.

Today this header declares its own FreeSpaceQuery alias, a std::function from a path to an optional byte count. It also declares volume_free_bytes in velmora::download, documented as blocking and returning none when unknown, which callers treat as no room. Two other headers repeat the same alias and declaration in their own namespaces, and their comments differ slightly, for example "none on failure" against "none when unknown". That is three declarations of what is one blocking call. It probably means three definitions too, or at least a real risk of them drifting apart.

I'll move the declaration into a shared util/free_space.h in namespace velmora. Each header then includes it and pulls both names in with using-declarations. That keeps download::volume_free_bytes and the existing FreeSpaceQuery parameters compiling without touching any call sites. Renaming every caller would also work, but it churns far more code for no gain. The duplicate function bodies in the .cpp files still need a look, because they must collapse into one definition or the build will hit redefinitions. The "none counts as no room" meaning should stay as the documented contract in the shared header. A test should pin down that volume_free_bytes returns a value for an existing directory and none for a path it cannot resolve.